Several source files break the project's formatting conventions. The bounded_json.h include sits at the end of the project include block instead of in alphabetical order, and some statements wrap at a narrower width than the configured line limit. The files should match what the formatter produces, so formatting checks pass and later changes do not carry unrelated whitespace noise.

Here, FileDefaults::load's file lists "qevkit/foundation/core/bounded_json.h" after the files/ headers. It belongs before the other foundation/core/ includes, right before lexical_path.h. The log().error call in the branch that cannot move the defaults file aside wraps after describe(outcome). The joined fragment ") nor moved aside (" fits on that line within the limit the formatter applies. The other files show the same two patterns: bounded_json.h is the last project include, and expressions are broken early, including a ternary in L10n::catalog and a mergeScope call. This is probably leftover from an edit made before the formatter ran.

I am fixing it by running the project's formatter config rather than editing by hand. That keeps the include sort and the column limit consistent across all the touched files, and clang-format's include sorting covers the misplaced header. Nothing about behaviour changes: the include set, the log message text and the branch logic stay the same. No new test is needed. A formatting check with no diff on these files is the thing to confirm, along with a clean build.